The presentation loop raises its own thread's priority directly with Linux/POSIX calls, and the display opening code hard-wires the SDL backend and reads /proc/self/exe. That ties the display layer to one platform and one backend. Platform-specific pieces like priority should sit behind a common window-system layer so other platforms can be supported.

Today run_pass calls a local set_priority that invokes setpriority(PRIO_PROCESS, gettid(), ...) with -5 while the window is active and 0 otherwise. run_presentation also resets it to 0 on exit. That pulls sys/resource.h and unistd.h into presentation code, and gettid is Linux-specific. Meanwhile open_display builds the backend with make_sdl_backend. I want both decisions to live in a window-system header. Presentation then calls set_presentation_priority(active) and open_display calls make_window_system_backend(). The executable_name helper using /proc/self/exe goes out of this file too.

Keeping priority a free function, rather than a backend method, preserves the current behaviour at both call sites. That means the call on activation change and the reset after backend->close(). It also keeps the "refused without privileges is fine" semantics, which each implementation must honour silently. I still need to check where the SDL-specific present_methods argument went, since the new factory takes none. A test should pin down that activation toggles priority on and that closing always resets it.